Today every flight begins in the data folder, with that folder's own setup script. There is no way to fly a flock from a setup script kept somewhere else, or to compare several setups in one sweep. I want to name one or more setup scripts with `--setup`. Each script should find its decision scripts either beside it or in the usual data folders, and each should be checked before any flight starts. Bad choices should be refused with a clear message. I also want `--settings` to print the world settings a run can vary and then exit.

Right now `runFlockProgram` handles help and version, then summarize. After that it finds the data folder with `findDataFolder(programDataSearch(...))` and sets quiet mode. It anchors the sensor, CSV, SVG and sweep sensor paths to absolute form. Then it changes into the data folder and dispatches to `runSweep`, `runHeadlessFlight` or the window program. The setup script is always the data folder's own, so the command line cannot point a flight at a different world.

The new path has to do the same preparation, but for a folder that belongs to each setup, not to the data folder. I'll pull the shared steps into small helpers: setting quiet mode and anchoring paths, entering a folder with the same error message, and choosing between sweep, headless and window. The plain path and the setup path then cannot drift apart. Anchoring has to come before any change of directory. Otherwise a relative `--csv` or sensor file would resolve against the setup's folder instead of where the user ran the command.

For each setup I call `placeSetup` with the same data search. It resolves the file, rejects a missing file or a folder, and rejects a name holding a space, comma, bracket or quote. It gathers the extra script folders whether or not QDM_Scripts is beside the script. I don't use `findDataFolder` here on purpose. A setup's folder may hold only the script, and its decision scripts may come from `--data`, the build tree or the installed data. Any problem is reported as "flock: --setup: …" with exit code 2, because it is a usage mistake. A folder that cannot be entered still gives EXIT_FAILURE. Once every setup is placed and the paths are anchored, `setupsFly` tries them all before anything real runs, so a broken script in a long sweep fails at the start. In a sweep the process does not change directory itself, because each child enters its own setup's folder. A single flight takes the first setup, copies its script name and script folders into `options.flock`, enters its folder and flies. Whether giving several setups without a sweep should be refused at parse time still needs a look.

`--settings` just prints `flockSettings()` and exits with success. I'll put it right after version, before summarize and before any data lookup, so it works without a complete data folder.

Tests should check these cases. A missing `--setup` file, or a directory, exits 2 with the message. A relative `--csv` combined with `--setup` lands where the user invoked flock. A single flight runs with the setup's folder as its current directory, and its scripts are found from the data folder when QDM_Scripts is absent beside it. A sweep over two setups produces rows for both. `--settings` prints and returns 0 even with no data folder available.